The main window today reads its search state, settings and province data from process-wide globals, and each new window wipes that shared state when it starts. Two windows therefore can't hold independent searches, tests can't build a window without touching hidden global setup, and the window can't be pointed at a particular data folder. I want each main window to own what it needs and to take its data folder when it is constructed, making that folder current. I also want its individual controls kept private; tests should find them by object name instead.

Right now TCapF takes only a parent. In its constructor it calls resetSearchState() and then borrows the global LocalitySearchState through searchState(). From that state it builds a PagedList, feeding in currentRecord, recordCount, lastRow and rowsPerPage. It also builds the search field Cerca, the note label and edit, the column headers, the grid and the scroll bar one by one in buildLayout. Every control sits in the public section of the header under its objectName, and tests poke them directly as w->StringGrid1, w->Cerca and so on. The street window TZone reaches shared() the same way, for pixelsPerInch and the street lists.

The underlying problem is that the state belongs to the process and not to the window. A second TCapF resets the first one's search. Anything that wants a window has to go through the globals first. I'll have the window own a SharedSettings, a ProvinceTable, a LocalitySearchState and the QList<LocalityRow> of the page on screen, as value members. It will hand out references through settings(), provinces(), state() and rows(). The constructor takes dataFolder and stores it in m_settings.dataFolder, and the comment says the window makes it the current directory. I still need to check that FormCreate or loadProvinces actually does the chdir. Dialogs such as TZone then get the settings passed in: TZone now takes a const SharedSettings&, so its local scaled() helper and the include of app/shared_state.h go away.

For the list I could keep a bare PagedList that borrows fields of m_state. But the search field, the headers, the grid and the scroll bar all form one unit, and the street window probably wants the same shape. So I'm moving that group into a SearchPane, described by a Layout that carries the names, rectangles, hint texts and LocalitySearchState::rowsPerPage. The pane owns the PagedList, and list() forwards to m_pane->list(). LocalitySearch no longer gets Cerca among its controls; it gets Label2, the window, m_state and m_rows, and it attaches to the pane. The pane also appears to handle the move back to the search field on Escape, since the window no longer sets onEscape. I need to confirm that before I drop it. onOpen still routes to StringGrid1DblClick.

Ownership order matters. The pane is created in buildLayout, which runs before m_search is made, and the destructor resets m_pane before FormDestroy while Cerca is disconnected first. m_state and m_rows are declared before m_pane and m_search, so they are destroyed after both and outlive everything that refers to them. The header now pulls in search_pane.h, shared_settings.h, details_dialog.h and search_state.h. That lets the by-value members compile, and the source file drops its own includes of shared_state.h and search_state.h.

The raw control pointers stay, but they move to the private section with a comment that tests reach them by name. Where the pane creates Cerca, StringGrid1 and the rest, those pointers probably have to be filled in from the pane. I'll need to check that they are set before connectGuarded uses Cerca. Each control's objectName has to match exactly, because tests look them up with test::control<T>(w, "Name").

Tests are the other half of the job. The layout test needs to keep pinning the geometries: 7,42,348,143 for the grid, 340,24,17,161 for the scroll bar, 77,98,260,21 for Cerca and 0,338,364,20 for CapHint, all looked up by name. It should keep the F1 shortcut on Aiuto2, the initial focus on Cerca, and Tab cycling only between Cerca and the grid. The hint-text test should keep its expected strings. The fixture has to construct TCapF with a data folder. A new test should show that two windows keep separate search state.